The desktop tests that run the program under Xvfb and openbox sometimes fail at set-up on a loaded machine, for example two cores shared by parallel builds. The server or window manager is simply slow there, or occasionally dies while starting, and the test reports that as a failure. Only a real hang should fail. Set-up should tolerate slowness and recover from a crashed start, and its error should say what actually went wrong. Upcoming window-manager tests also need more from the helper: holding openbox back, and asking about any window's mapping, iconic state and the active window.

Today XDesktop::start launches Xvfb with -displayfd and polls for a line for up to 10 seconds. It runs openbox and waits, under waitFor's default timeout, for xprop to report _NET_SUPPORTING_WM_CHECK on the root window. Each tool call gets 5 seconds. Any failure calls stop() and returns, with either "Xvfb did not start" or an openbox message carrying its log. There is one attempt and no second chance. A busy machine can stretch each of these steps well past its limit, and a server that crashes once fails the whole test.

There is also a quiet flaw in the liveness checks. They compare state() against NotRunning, but QProcess only notices that a child has exited when asked or when an event loop runs, and these loops have no event loop. A dead Xvfb can therefore look alive until the deadline runs out. I'll add a small alive() that also calls waitForFinished(0), so an exit is picked up at once. I'll use it in the server loop and in the openbox condition, where I now check both processes, since openbox cannot take a display whose server is gone.

For recovery I'll split the body into startOnce and have start call it up to three times, collecting each attempt's message and calling stop() between tries. Because Xvfb picks a free display itself, every retry lands on a free display. startOnce therefore no longer calls stop() itself. I still need to check that stop() leaves m_server and m_manager ready to be started again. The alternative, simply raising the deadlines, would not cover a server that dies. So I'll do both: tools get 20 seconds, and the server and window manager get 60. The messages get sharper too. An empty display number is reported as "Xvfb gave no display in time" or "Xvfb died", depending on whether it is alive, and the openbox message says whether openbox and the server are still running.

The new tests will freeze openbox with SIGSTOP to see how the program behaves when the window manager lags. If openbox is frozen mid start-up, the results mean nothing. So start should only return once openbox is idle. I'll read /proc/<pid>/stat and look for state 'S', requiring five polls in a row, because a single sleeping sample could be a brief wait on I/O. The process name in that file may contain spaces or parentheses, so I'll find the last ')' and step two characters past it, with bounds checks. A missing file, for example when the pid is 0, counts as not sleeping. pauseWindowManager sends SIGSTOP or SIGCONT only when there is a real pid.

Those tests also need queries the helper lacks today. findAnyWindow matches an exact name through xdotool search, with the pattern escaped and anchored, and returns the first result or 0. viewable checks xwininfo for IsViewable, iconic checks WM_STATE for Iconic, and activeWindow reads _NET_ACTIVE_WINDOW through the existing numbersAfter. Alongside this, the Program wrapper and the WindowManagerTest fixture move out of the existing window-manager test into a shared header, so the new tests can reuse them. The existing tests then take their folder from the fixture.

Set-up behaviour under load cannot really be pinned by a unit test. What matters is that the existing window-manager tests still start cleanly and that their failures now name the failing piece. The new tests should pause the window manager right after start and rely on it being settled, and should show that the program's windows end up viewable, not iconic, and active once openbox is resumed.